When a voucher top-up on the payment terminal cannot be put on record, it is still sent. This happens both when the receipt's top-ups are kept before numbering and when a request is marked as asked. A crash can then leave money on the terminal that a restart knows nothing about. A top-up should never go to the terminal unrecorded. The cashier should be told when a confirmed answer could not be recorded, so they can cancel it on the terminal.

Today `KeepTopUps` returns nothing and `ReserveVouchers` returns true whatever happens to the write. The `sending` callback handed to `TopUpOnTerminal` is a `std::function<void()>`, so the real host wraps it in a lambda that always reports success to `RunKartesOperacija`. The write's result from `KeepPendingVouchers` is simply discarded. I want the callback to return bool so the host can pass it straight through and refuse to send when it is false, with the header comment saying that false sends nothing. `KeepTopUps` becomes bool as well, and `ReserveVouchers` stops the payment with `kCardRequestNotRecorded` when the keep fails. An empty kept list still counts as fine. When `onRecord` is false the callback now returns false, which presumably treats that line like a refused top-up.

There is one more case. The terminal approves, but recording its answer afterwards fails. That top-up really is issued, so the cashier needs a message naming its reference, declared as `TopUpAnswerNotRecorded` beside `TopUpOfAnnulledReceipt`. The test fake should fail the write before sending and after sending. It should check three things. A blocked pending file stops reservation. A failed mark leaves no top-ups, no issued state and no message. A failed answer write still counts the top-up and shows the new message with reference "1".